The counter reports only per-file totals for statements, declarations and directives. Nobody can see which source lines produced a statement count, so surprising totals can't be checked. I want a per-line explanation of where each counted statement comes from, including the function-call and cast counts.

In `FunctionStage::atClose`, two outcomes change the statement total. When a bracket pair turns out to be a cast (`MatchStatus::Found`), it is blanked and dropped, and the stage returns 1. Otherwise a function call is tallied: its argument operators go into `tally_.argumentOperators`, and all-caps names bump `allCapsFunctions`. None of this records a position, so a per-line explanation has nothing to attach these counts to. The other counters (logic, array access, declarations, resource scripts) are gaining `CountTrace::note` calls at their counting points, and this stage needs the same.

For a cast, I note a single statement at `open.position`. For a call, I note `1 + operators` at `begin`, which matches what the call contributes. The all-caps take-back is not noted here. The chain's take-back step already notes -1 per all-caps marker, so noting it here too would count it twice.

A test should explain a line holding a cast and a line holding a call with operator arguments. It should check that the per-line statements sum to the file total.